The fake FTP server used in tests behaves unlike a real one in two ways. When set silent, it answers by itself with a timeout error after the request's own timeout, so the window's timeout and cancel handling never run. A listing of an empty directory returns the status line as data, so the window shows a false entry. Both should match real server behaviour.

In `begin`, the silent branch walks through the connection steps for a fresh session and then queues a final timeout result. Its delay is `r.timeoutSec * 1000`, which is why `end` takes a `delayMs` argument. A real silent server sends nothing at all, so noticing the silence belongs to the client: probably the window's `timerTimeOut` and its cancel path, which the new session tests need to exercise. I plan to queue no final step there, so the request stays executing until something cancels it. With that, `end` no longer needs a custom delay or `timeoutMs`, and every final step uses `kStepMs`. The catch is that a silent request now only ends if the caller cancels it, so any test of that path has to cancel rather than call `settle` and wait.

The success path also sets `ok.data` to the reply text whenever data is empty. For `List` and `ListLong` that turns an empty directory into one entry holding a status line. I'll copy the info text into data only for kinds other than the two list kinds. A list then returns exactly what the directory holds, possibly nothing, and `PWD` and `CD` still return their reply line. I'm also switching the `== false` check to `!`. Tests should pin the request log and message entries after login, including a login to `/`.